Codabar accepts the letters A to D anywhere in the data and encodes them as ordinary characters inside a default A…B frame. Scanners read those letters as start/stop characters, so data such as "DCBA" or "12A34" gives a symbol that a reader cuts short. Data that brings its own frame, such as "C5678D", is wrapped in a second frame instead of being used as it stands. A to D should be allowed only as a pair that begins and ends the data, and then act as the start and stop characters. Refusals across symbologies only say "bad Data <…>". They should name the offending character, its position and the reason.

Today the Codabar encoder always frames the data with start A and stop B. It checks each data character only against its table, and A to D are in that table. So "DCBA" comes out as start A, then D, C, B and A as data characters, then stop B. A reader treats that first inner D as a stop and loses the rest. When something is refused, whether in Codabar, MSI or PostNet, the message is only "TBarcode:<name> bad Data <data>". That tells the user the value was refused but not which character caused it or why. The same text reaches the batch run, the command line and the main window's error box.

The fix for Codabar is to decide the frame before validating. If the data is at least two characters long and both its first and last characters are among A to D, those two become the start and stop, and only the inside is encoded. "C5678D" then gives start C, the four digits and stop D. "AB" gives exactly the same pattern as the empty data, because the empty data already gets the default A…B frame. In every other case, an A to D anywhere is refused. I could instead drop the inner letters or keep wrapping them in the default frame. Dropping changes the user's data without telling them. Wrapping is the current behaviour, and it produces unreadable symbols. Refusing with a clear reason is better.

Every refusal in Codabar, MSI and PostNet gets the same shape: "bad Data <data>: character N" followed by the quoted character and a short reason. N counts from 1. For A to D in the wrong place the reason is that it is a start/stop character that may only begin and end the data, both together. A character outside the table "is not in Codabar", and for MSI and PostNet the reason is "is not a digit". The position I report has to be the first offending one. "DCBA" is framed by D and A, so the C at position 2 is the problem. "A12" has a start but no stop, so the reason is reported at position 1. "12A34" fails at position 3. The message format probably sits in a shared helper, because Code 93 and EAN13 are getting the same treatment. Code 93 reports non-ASCII bytes as "byte 0xC8", and EAN13 now checks the check digit and says "check digit should be 8".

Other code has to follow. The batch, CLI and main-window tests that quote the MSI "-1" refusal need the longer text. With EAN13 verifying its check digit, the default data "1234567890123" is no longer valid. The defaults, the expected default pattern and the main window's starting text move to "1234567890128". I should check any other place that assumes the old default.

The tests should pin the exact pattern for a self-framed value such as "C5678D". They should check that "AB" equals the empty frame, and that the refusal text for misplaced A to D is right for "12A34", "DCBA" and "A12". They also need one out-of-table case each for Codabar, MSI and PostNet, with the 1-based position and quoted character. Several older refusal rows that only exercised the bare message no longer add anything and can go.